Bringing the renderer up on a new driver or device is mostly guesswork. A run cannot report how fast frames come, cannot save the picture it drew, and cannot compare a frame with a known-good picture and say whether it matches. A failed memory map is also not noticed, and the run carries on. I want the bring-up options (`--stats`, `--stats-json`, `--save-frame`, `--capture-frame`, `--check`, `--tolerance`) covered by whole-program runs under the validation layer, and a failed map to end the run cleanly. Without that, a "passing" run says little about whether the right thing was drawn.

Until now, `write_memory` calls `vkMapMemory` and ignores the result. If the map fails, the `memcpy` writes through a null pointer. I am replacing that with a `map_memory` that looks at the `VkResult`. The tests have to show what a failed map now does. I inject the failure with a preload library, `PLINTHAR_FAIL_MAP`, added to the driver's `LD_PRELOAD`, and pick the failing call with `PLINTHAR_FAIL_MAP_AT`. Three cases follow:
- Failing the first map hits the vertex buffer during set-up.
- With `--save-frame`, the first map is the read-back buffer, which is made first.
- Failing the fifth map hits frame 1's uniforms, so frame 0 has already been reported complete.

In every case the status must be 1 and stderr must end with "vkMapMemory failed with VkResult(-5)". A fatal exit tears nothing down, so the driver's objects are still held at exit. For that reason these runs add `detect_leaks=0` to `ASAN_OPTIONS`; the leak check of such a run says nothing about our code.

Statistics cannot be matched exactly because timings vary. So the test pins the exact options header, then matches the statistics block with a regex. It compares the numbers only in ways that always hold:
- p50 ≤ p95 ≤ p99 ≤ max, and the mean is positive and at most the max.
- The elapsed time is within a millisecond of twenty mean frame times.
- Main-thread CPU is no more than whole-process CPU, with a small slack.

The JSON file is checked for its key fragments and a trailing newline. Writing it to `/dev/full` must fail with status 1 and name the path. That covers the error path without making a file unwritable.

The check against a reference only means something if it can fail. The shipped references, `offscreen_512x512_frame0.png` and `offscreen_100x60_frame0.png`, must pass with tolerance 0 and largest difference 0 in these cases:
- a plain run;
- the 100x60 size;
- `--capture-frame 0` in a 40-frame run;
- debug shaders.

Failures must return status 3 and name the right frame. Examples are the last frame of a 30-frame run (frame 29), `--capture-frame 1`, and `--puzzles`. A size mismatch gets its own message. For `--puzzles` I also parse the report:
- more than 1000 differing pixels;
- a box that stays inside the triangle's columns and rows, away from the squares.

This shows the location is real and not a placeholder. A tolerance of 255 must then let the same change pass.

The saved frame is read back with `read_png`, which is why `picture.h` is included. It must equal the reference byte for byte. The offscreen alpha is kept, so a square pixel carries 128. For the other target formats the saved picture must keep its size. For the linear formats, a corner must hold the clear colour within a small margin. sRGBA8 is excluded from the colour check because its encoding shifts the values.

Capture errors get a table of their own, each ending with status 1:
- a missing or non-PNG reference;
- an unwritable save path;
- zero frames rendered;
- a capture frame past the end of the run;
- format 58, which has no name.

After these cases no `f.png` may exist. The windowed tests get the matching checks against the compositor, kept in their own file. The test data directory has to ship the reference pictures.